The tools-page state still uses short, cryptic field names: Ex*, Wl*, Ssp* and RandomFields. The level-by-level page's field names do not say which of L0/A0, L1/A1 or L2/A2 each holds. The engine sub-mode constant, the request and check names and the default-message constant all still say "mixed calculator" or "Ex". This makes the page structs and their tests hard to read and easy to misuse. I want every field and related identifier named after its purpose, with behaviour, message texts and defaults unchanged. The tests should use the new names.

At present the level-by-level page keeps its state in fields named ExObtainedLevelField, ExObtainedAbilityField, ExLevel1Field, ExAbility1Field, ExLevel2Field and ExAbility2Field. It also has ExMethod, ExSpecifiedVisible, ExSpecifiedFields and ExMessage, and ExMessage defaults to kExDefaultMessage. Only the trailing comments (L0, A0, L1 and so on) say what each one means. The simulation-start page calls its second array RandomFields, even though it holds the per-stat bonus values next to DropFields. The estimator and catch-range pages use Wl and Ssp prefixes whose meaning is unclear. RunLevelByLevel sets options.EngineSubMode to kSubModeMixedCalculator and validates through CheckMixedCalculator and MixedCalculatorRequestFrom, so the page and the engine mode it selects carry different names.

What I need is a consistent naming scheme. I'm keying each level-by-level field on its role: the obtained level and stats for L0/A0, the mixed level and stats for L1/A1 (level 1 is restricted to mixed allocation, as the default message says), and the current level and stats for L2/A2. Each gets a LevelByLevel prefix so it reads clearly wherever it appears. I'm also renaming the sub-mode constant, the request builder, the check function, the engine-call type and the default-message constant to match. RandomFields becomes BonusFields, and the Wl/Ssp fields become Estimator/CatchRange. I could keep the old names and just extend the comments, but the comments already exist and don't help at call sites. A full rename is the only option that fixes readability.

This is a pure rename, so behaviour has to stay identical. The defaults stay "1", "3" and "4" for the three levels. The specified fields stay all "0". The bonus fields stay all "2". The default message keeps the text 等級1限定混加，等級2可選其他加點方式. PickLevelByLevelMethod still ignores methods outside 1..7 and shows the specified panel only for method 1. ValidateLevelByLevel still records the last failed check's message, or the default when nothing failed. RunLevelByLevel still restores the title only if the engine left the calculating caption. The value of the renamed sub-mode constant must stay the same as before, since other code may switch on it. I need to check that where the constant is defined.

Several other places have to move in step. These are the page header and the level-by-level source, plus whatever defines CheckMixedCalculator, MixedCalculatorRequestFrom and the MixedCalculatorCall alias. The window-building code also references the panels (Panelzd, Panelh) and the range fields. Restoring limits there now goes through Options() rather than Session(), so I should confirm that accessor exists. Doc comments that name old panels, such as Panelsabi and Panelexzd, should name the renamed panels too. Anything else that still uses RandomFields or the Ex/Wl/Ssp fields will fail to compile, and that helps me find every site.

In this test file, the simulation-start test uses BonusFields in its shortcut and message cases. The clear-buttons test still expects ClearSimulationPage with mode 1 to leave the fifth bonus field at "6", and mode 3 to reset it to "2". The level-by-level test drives the renamed mixed and current stats fields. Its engine lambda checks that it receives the mixed level and mixed stats fields. It expects kSubModeLevelByLevel after a successful run and reads LevelByLevelMessage, LevelByLevelSpecifiedVisible and LevelByLevelMethod.

The tests should go on pinning down the same behaviour. With L0 = 1 and L1 = 2, the run fails with 等級錯誤，普通計算請用普通模式 and the engine is never called. Setting the mixed level to 3 succeeds with one call, keeps the old title, and puts back the default message. The ratio, current-stats and obtained-stats errors still appear in that order, with only the last one left in the message. Method 1 shows the specified panel and method 4 hides it while recording 4. Every expected string and number stays exactly as it is, so any change in behaviour would show up.